The capacitor, inductor and resistor extractors each carry their own copy of the same bookkeeping. Each has a lazily computed mask of the planes its definitions name, guarded by a "known" flag. Each makes or empties a list head and frees the devices behind it. The inductor and resistor extractors also re-scan the leftover part of a net with a worklist, and all three gather two terminals per device for re-extraction. The copies already differ in small ways, and a fix to one is easy to miss in the others. I want that logic written once and shared, with each extractor behaving exactly as it does now.

In the inductor extractor today, `inductorPlanes` and `inductorPlanesKnown` are file-level globals. `findInductorPlanes` fills them from `LXindDefinition` and `LXindDefNum`. `findIn` and `LXisNotIndLayer` each check the flag and compute on demand. `LXinductorExtract` recomputes eagerly, and `release` clears the flag. The resistor and capacitor files hold the same pattern under their own names. I fold it into a small template in the shared extract header. It holds the definitions pointer and a pointer to the count, computes the mask on the first `get()`, and drops it on `forget()`. The count has to be held by pointer, not by value. The objects are built at static initialisation, before any definitions are loaded, and `get()` must read the count as it stands when it is called. `LXinductorExtract` now calls `forget()` instead of recomputing. Every later use goes through `get()`, so the mask is rebuilt from the current definitions before it is first read, which is what the eager call gave.

Next is list upkeep. `LXinitInductorList` allocates a head with `new (std::nothrow)`, prints an allocation error, raises a fatal `GCmessage` under module 14 and abandons the action. If a head already exists, it clears the list instead. `LXclearInductorList` walks `head->next`, frees each record with `freeInductor`, and nulls `next`. The release walk becomes `releaseDevices(head, release)`, which keeps the null-head check the clear functions already have. The make-or-empty step becomes `resetDevices(head, message, release)`, and each file passes its own allocation message. Module 14 is the same in all three files, so I give it one shared name beside the other passive declarations. I still need to check whether the shared reset keeps each device's own "No memory for the … list" text. Losing that text would be a small change in behaviour.

The inductor head is the one real difference. A newly made head gets `inductorNo` and `layerNum` set to -1, and an emptied head does not. The generic reset can't know that. So I note `made = !*head` before the call and set those two fields after it, but only when a head was made. `inductorCount` is still zeroed in both paths. For resistors, the per-record release has to keep the `FreeList(res->start)` before the `delete`, so that file gets a single-record `freeResistor`. Capacitors just `delete`.

`LXfindInductor` and `RXfindResistor` run the same worklist. `findIn` hands back the rest of a net after a device is cut out, and that rest is searched in turn, so several spirals on one wire are all found. That becomes `scanWithRest(net, findIn)`. `CXfindCapacitor` returns nothing and doesn't use this form, so it stays as it is.

The terminal listing pushes `port1tile`/`net1` and `port2tile`/`net2`, tagged with the element kind, for every record behind the head. All three types use those field names, so a template `portsOf(head, kind, out)` covers them. It must skip a null list and the head itself, as the loops do now. The order has to stay port 1 then port 2 for each device, because re-extraction may depend on it.

For tests, I want to pin down the following. A second extraction run empties the old lists and does not leak or duplicate devices. The inductor head keeps -1 in `inductorNo` and `layerNum` after the first init, and emptying does not change that. The plane masks reflect definitions loaded after startup, and again after `release`. A net with two inductors or two resistors in series still yields both. The terminal list holds two entries per device in the same order as before.